The core sound-slot code includes SDL directly and uses it both to parse WAV images and to convert them to the mixer's form (16-bit mono at 22050 Hz). That ties the core game code to SDL, even though the game's own sounds are already stored in the mixer's form and need no conversion. Sounds in that form should load with no SDL involvement at all. Other forms should still load when the window layer provides a way to convert them, and a WAV should be read exactly as SDL would read it. Loading a sound file should also avoid iostream start-up cost.

Today `loadSound` first checks that the slot is valid, that the image is within `kMaxSoundFile`, and that `waveFits` agrees: a RIFF/WAVE image whose data chunk lies wholly inside it. It then hands the bytes to `SDL_LoadWAV_RW`. It refuses rates outside `kMinSoundRate`..`kMaxSoundRate` and trims the data to whole frames and to `kMaxSoundSeconds` worth of input. Conversion goes through `SDL_BuildAudioCVT` and `SDL_ConvertAudio`, with the work buffer kept under 256 MB. The result is cut to ten seconds of mix-rate samples. Everything in this file past the keyboard table hangs on SDL, and `loadSoundFile` pulls in `<fstream>` only to read one file.

I split the job into two parts. Parsing moves to a core WAV reader, `readWave` from core/wave.h, which returns a `WaveSound` holding the sample type, channels, rate and data bytes. Conversion goes behind a small `SampleConverter` interface that `InputSound` holds as a non-owning `converter` pointer. The SDL-backed implementation, `SdlSampleConverter::toMixForm`, lives in the window layer's device file. There it maps U8, S16, S32 and F32 to SDL's little-endian formats and keeps the same CVT logic, including the 256 MB guard.

The obvious alternative is to move all of `loadSound` into the window layer. I prefer this split because the game's own sounds are already 16-bit mono at `kMixRate`. For those, `loadSound` can copy the bytes straight into the sample vector, and the core stays usable, and testable, with no converter at all. Without a converter, any other form leaves `samples` empty and the load returns 0, which the header comment states. `kMaxSoundSeconds` becomes an alias of `kMaxWaveSeconds`, and the rate constants go. The reader probably enforces the rate bounds and the "data chunk fits" rule that `waveFits` used to enforce, but I still need to confirm that in the reader itself rather than assume it.

The edge cases need care. The old code capped the input before conversion. The converter now receives whatever bytes the reader returns and relies on the 256 MB guard, so the reader likely has to limit how much data it hands back, which is why it knows the ten-second limit. The fast path divides the byte count by two, so a stray odd byte is dropped. The fast path can return more than ten seconds, so `loadSound` resizes to `kMaxSoundSeconds * kMixRate` itself rather than trusting the converter to cut. An empty result still returns 0 before the slot lock is taken.

`loadSoundFile` switches to `fopen`/`fread`, the same as the picture loading, and closes the file before checking that the whole size was read. The size checks against `kMaxSoundFile` and zero stay as they are. Whatever builds the real `InputSound` in the window layer must now own an `SdlSampleConverter` and set `io.converter`; I need to find that place, or non-native sounds will silently stop loading. The header now includes core/wave.h, and the `loadSound` comment changes to describe the new reading and conversion.

For tests, the existing four-way format test has to install an `SdlSampleConverter` on its `InputSound`. The main new check pits our reader against SDL's. It builds WAV images in plain and extensible (0xFFFE) format chunks across depths, including float, and channel counts, using bytes that exercise every value plus noise. It then requires that the samples a slot ends up holding match what SDL's own loader produces. I also want a no-converter case: a native-form sound loads, and any other form returns 0.